When the file on disk has changed size since it was parsed, saving an anonymised copy still goes ahead. It copies the file by an element table that no longer fits the content, which can produce a corrupt or wrongly blanked copy. The save should refuse cleanly with a read error and log why.

Right now SaveFileAnonymous opens the source, takes its current size into fileSize, and copies block by block. The offsets and lengths come from the element table built when the file was parsed. If the file grew, shrank or was replaced in between, those offsets point at the wrong bytes. I'll compare the current size with fileSize_, the size recorded at parse time, and fail through FailAnonymous with AnonymizeReadError, logging both sizes when log_ is set. Checking every element's bounds during the copy is the other option, but it would only catch a shrink, not a same-offset rewrite that shifts content. A single size check up front is cheap and happens before any block is allocated or any output is written.

There are two edge cases. A fileSize_ of 0 probably means the size wasn't recorded. 0xFFFFFFFF is the saturated value for sizes too large for 32 bits, so the exact size isn't known. In both cases I skip the check rather than reject good files. A test should parse a sample, append or truncate bytes on disk, and expect AnonymizeReadError with no output file left behind. It should also confirm that an unchanged file still anonymises.